The data set's filter can match a field against one number, a name prefix or a whole name, but not against a set of numbers. The new `titles` and `stats` filters, for codec, container and the like, need "the value is any of these". When such a filter is reported in a message, a long set must stay readable and not become a wall of numbers.

Today Filter has the kinds Equals, Prefix and Like. Each has a case in expression(), which writes the filter out for messages, and a case in DataSet::passes, which tests a row. Resolving the command-line filters can yield many matching ids, so I add a OneOf kind that carries a list of values. The list is kept ascending so that passes can use std::binary_search, and this is cheaper than chaining Equals filters or scanning the list for each row. The oneOf constructor sorts the list only when it is not already sorted, so callers that already hold sorted ids pay just the check.

A row passes only when the cell is non-null and the column is an Integer column. A text column never matches, even if its text looks like a number. In expression() I list at most ten values, then add an ellipsis with the full count, since the message is for a person. The header also needs the values member, the new enum value, and a fifth initializer in each existing factory. Tests should check that an unsorted input still matches, that null and non-integer cells are rejected, and that the message is cut off after ten values and gives the full count.